The emulated MIFARE Classic cards report inconsistent identity bytes for unusual sector counts. A 32-sector card gets the 4K SAK but the 1K-style ATQA. Only a genuine 40-sector (4K) layout should report 4K identifiers, so host software identifies cards correctly.

Right now `atqaOf` gives the 4K ATQA (0x0002 plus the UID-size bits) to any Classic card with `sectors >= 40`. `sakOf` gives SAK 0x18 to anything with `sectors >= 32`. The two thresholds disagree. A 32-sector card therefore answers with SAK 0x18 and ATQA 0x0004, a pairing that matches no real card. Anything above 40 sectors is also labelled a 4K even though it has no such layout. I'll make both checks an exact `sectors == 40`. That ties the 4K identifiers to the one geometry that really has them. Aligning the two thresholds on `>= 32` or `>= 40` would still leave odd sizes posing as 4K.

The 5-sector Mini case keeps SAK 0x09, and Ultralight and Part-4 cards are unaffected. Other sizes, including 32 and anything over 40, now fall back to SAK 0x08 and ATQA 0x0004 plus the UID bits. A test should pin this down. For 40 sectors it should expect 0x18 and 0x0002|uidBits, with 4-, 7- and 10-byte UIDs. For 16 and 32 sectors it should expect 0x08 and 0x0004|uidBits, and for 5 sectors 0x09.